The hash computation in PictureCache::find_or_add is wrapped across two lines. It does not match the layout the rest of the project now follows, which allows longer lines. The code should be brought in line with the shared formatting style so that diffs stay clean and reviews are not distracted by layout noise. Behaviour must not change.

Right now find_or_add splits the declaration of hash so that the std::hash<std::string_view> call over the reinterpreted bytes sits on a continuation line. The other files being reformatted with it follow the same pattern. Short function bodies are collapsed onto one line, wrapped statements are rejoined up to a wider limit, continuation arguments are aligned, and includes are sorted. This probably means a formatter configuration with a larger column limit is being applied across the tree. Under that setting, this statement fits on one line, so it should be joined.

This is whitespace only. The bytes().empty() early return stays as it is. So do the hash over the same data and size, the lock_guard on mutex_, and the pruning of expired entries from the by_hash_ bucket. No test needs to change. The existing cache tests should still pass, and the formatter's check mode should report this file as clean.